Several statements in the restraint entry resolver, and one in the duplicate-atom check, run past the project's line-length limit, so the formatter or style check flags these files and the long conditions are hard to read in review. I want these lines brought within the limit and made easier to read, with behaviour left exactly as it is. That covers the wildcard residue filter, the range-symbol check, the symmetry-coordinate calculation, the odd-entries error and the duplicate-atom message. Restraint lists, error messages and generated coordinates should not change at all.

The offending lines are all in `EntryResolver` plus two in `check_duplicate_atoms`. None of them is wrong. They are just too long. Among them are the whole-model loop that filters atoms by `qualifier_`, `in_qualified_residue`, the `>`/`<` range check that calls `symbol_error(kMsgRangeSymbols, code_)`, the symmetry transform that fills `record.coordinate(i)`, the duplicate-pair test on `name_ref`/`resi_number_ref`, and the `kMsgOddEntries` check in `write_pairs`. The other file has a one-line loop that fills `groups` and a long `message` built for duplicate atoms.

Most of these I can fix by plain wrapping: put the body of a one-line `if` in braces, break a `||` or `&&` after the operator, and move a long right-hand side onto its own continuation line. Two places are worth more than a rewrap. In the whole-model loop, the condition `qualifier_text_` empty or equal to `"*"` means "any residue". I'd rather name that as a local boolean, `any_residue`, and test `!any_residue && !same_reference(...)`. That reads better and keeps the `continue` on one line. The logic is the same De Morgan form as the current `!empty && != "*" && !same_reference`. The `hydrogen_atom` skip before it and the `append(atom.base(), 1)` after it stay where they are.

The symmetry transform needs care. Today it computes rotation(i,1)*x + rotation(i,2)*y + rotation(i,3)*z + translation(i) as one expression. I'll compute the rotated part into a `const float rotated` and then add the translation. The additions still run left to right in the same grouping, so the order of operations is preserved. One subtle point: on a target that keeps floats in extended precision, storing the intermediate in a `float` could round where the single expression did not. On ordinary SSE builds this should make no difference. Since `x`, `y` and `z` are already floats, I expect identical results, but I'll keep it in mind if any coordinate comparison drifts.

Everything else is whitespace. The `kMsgRangeSymbols` and `kMsgOddEntries` calls keep their exact arguments. The duplicate-atom message keeps its exact string pieces, including the `" HAS PART NUMBER 0"` and `" WITH PART NUMBER "` branch on the following line. The `groups` loop keeps the same key and push. I'll run the formatter over both files afterwards, so the column limit is applied consistently rather than guessed by hand.

For tests, nothing new is needed in behaviour, but the existing coverage should show that nothing moved. Whole-model restraints with an empty qualifier, with `*`, and with a specific residue number should still produce the same atom lists. Range symbols should still raise the same error when misused. Odd pair counts should still fail with the same text. Symmetry-generated coordinates should match the previous values bit for bit. A duplicate-atom case should still produce the same message. The style check should pass on both files.